The tray icon sometimes never shows. Now and then at start-up the indicator library watches the status-notifier watcher before it has its own bus connection, and then it never registers our item. The program still thinks it is shown because the watcher reports a host. Closing the window then hides it, and nothing is left to bring it back. The same thing happens when a watcher refuses our item. The program should count as shown only when our item is actually registered and a host is present. It should also recover from the start-up race on its own, so closing never strands the window.

Today shown() returns true whenever trays_ is non-empty and host_present_ is set. That means it trusts the watcher's host flag and ignores whether our own item ever got registered. The test suite already sees the library's start-up race: it skips a case when stderr shows the g_dbus_proxy_new assertion and the item never appears. In that state the program believes an icon is showing. Closing then hides the window instead of minimising it, and the user has no tray icon to bring it back.

The library tells us about registration through APP_INDICATOR_SIGNAL_CONNECTION_CHANGED. It reports true when the item is registered with the watcher and false when the watcher goes away. A refused registration reports nothing. I'll connect to that signal per indicator and keep a registered flag in each Tray. shown() moves out of line and becomes "host present and at least one tray registered". Both set_host_present and the new registration handler need the same transition check, running on_gone_ when we were shown and no longer are. So I'll pull that check into report_if_gone.

For recovery I could keep re-creating the indicator until it registers. That would hammer a watcher that refuses our item on purpose. Instead, each time the watcher appears I start a timer for kRegistrationWaitMs. When it fires, every tray still unregistered gets its indicator disposed and made once again. That is one retry per appearance. watcher_vanished cancels the timer, and a new appearance restarts it. I also take the session bus synchronously with g_bus_get_sync before making any indicator, and hold it in bus_. That way the library finds a connection already there and the race should mostly disappear; the retry covers what remains.

Re-making an indicator means add() can't own everything through the indicator any more. The menu has to outlive the indicator, so I ref_sink it and store it in Tray along with activate_item, icon_name and tooltip. Creation moves into make_indicator, and add() unrefs the menu if that fails. drop_indicator disconnects our handler and runs g_object_run_dispose before unref. A library call still pending may hold a reference, and the item's object path has to be free for the replacement. It also clears registered. If re-creation fails, the tray has no indicator, so set() must store the new icon and tooltip and return early when indicator is null. The next make then picks them up. The header needs a forward declaration of GtkWidget and the new members.

Edge cases: a watcher that refuses forever leaves the tray unregistered. Closing then minimises, which is the behaviour we want. A connection-changed false from a vanished watcher flips registered off and can fire on_gone_. Re-creation after a later appearance then gets its own fresh wait.

Tests: the desktop stub needs a way to refuse item registrations, as a start-up count (-1 for all) plus runtime ops for setting and reading refusals. One case should start with every registration refused. It waits for host reads and refusals, closes, and expects a minimise request and no tray item. Then the watcher comes back accepting, and closing should hide. The GTEST_SKIP path in wait_until_tray_host_known can go. The helper should take a reads_before count so a case can wait for a fresh host read after the watcher returns.